The batch driver of kestrel-solve has become hard to work in. Alongside the code for native models, it carries the whole neutral-file stability entry: the second-order run with its per-case convergence lines, and the buckling and vibration runs that hand off to the mode reports kept in a separate unit. That entry belongs with the buckling and vibration reporting it feeds. I want the neutral-file stability runs to live with those reports, so the driver only dispatches to them. Console text, error lines, JSON output and exit codes must stay exactly as they are.

Today `analyseNeutralStability` sits in the batch driver. It defines a `failed` lambda for engine errors. A fatal engine code prints the message to `out`, writes a one-line version to `err` and returns `kBadFile`. Any other failure prints either the engine message or "Unstable frame: the stiffness matrix is singular." and returns `kSingular`. For second order, the function prints one line per load case saying whether it converged and returns `kSingular` if any case failed. For buckling and vibration, it calls `engine::AnalyseBuckling` or `AnalyseVibration` and passes the result to `reportModes`, which lives in the modes unit. So half its logic is already in the other file and reaches it through the `batch_modes.h` header.

I will move the function as it stands into the modes unit, after that unit's anonymous namespace closes so the driver can still call it. The header becomes `batch_stability.h`, because it now covers second-order runs as well as mode reports. The driver's include changes with it, and the header comment in the moved file is reworded to match. I am not splitting second order into a third unit. All three kinds share the same `failed` handling and the same request dispatch, so keeping them in one function avoids copying that error path.

The moved function still calls `oneLine` from the driver. I will not give the modes unit its own copy: two versions of that cleanup could drift apart, and the stderr lines for native and neutral files would stop matching. Instead I move the opening of the driver's anonymous namespace to just after `oneLine`. That gives it external linkage in `namespace batch` and lets the header declare it. `kOldestVersion` and `endsWith` stay file-local. The header also has to declare `analyseNeutralStability`. The moved code must still see `Request`, the `kSolved`/`kSingular`/`kBadFile` codes and the engine declarations. I still need to check where those are declared and whether the modes unit already includes them.

Other things to check: any other file that includes `batch_modes.h`, and whatever build listing names the header. Making `oneLine` external also means no other translation unit may define a `batch::oneLine` of its own, so I will search for that name before relying on it.

Behaviour should be identical, including the edge cases. An empty engine message still gives the default singular-matrix text in both the stdout and stderr forms. A second-order file where only some cases diverge still prints every case before returning `kSingular`. A JSON path that cannot be written after a successful eigen run still returns `kBadFile` with the "cannot write" line. Buckling of a neutral file still labels its single run "1", and vibration leaves the label empty.

Since this is a move, the tests should pin the observable contract rather than new behaviour. For each of second order, buckling and vibration on neutral files, they should check the stdout lines, the `kestrel-solve: <path>: …` stderr line and the exit code. That covers a fully converged second-order file, one with a diverging case, a singular frame, a fatal engine error and an unwritable JSON target. If those existing expectations pass unchanged, the relocation is sound.